The About Quillantrix window does not reliably show its text. The release line, and probably the other lines as well, can come out as garbage or blank, because the labels do not hold on to their text. The window also opens as an ordinary window, so it can end up behind the document windows and not be the active one. The box should show every line correctly, including "Release " followed by the image base's release number. It should open in front of the documents and be active, the way a requester does. OK and the close box should both dismiss it.

Right now `Qz__MakeAboutWindow` builds the release text as a local `std::string`. It then puts all thirteen lines into a local array of `std::string`, which copies the catalogue texts too, and gives each Text object `line.c_str()` through `kRootSetLabel`. A Text label keeps the pointer it is given and does not copy the text. So when the function returns and that array is destroyed, every label points at freed memory. That is not limited to the release line. The window lives on in `Qz__AboutQuillantrix`, which runs the `running` loop, so the labels are read long after their storage is gone.

I could make Text copy its label, but that changes a class used everywhere. A static buffer would also work but reads poorly. The smaller fix is to stop copying at all. The array becomes `const char*` pointing straight at the `text()` results and `kWebAddress`, which I expect to be catalogue-owned and a literal, and so long-lived; that still needs a quick check. The one text I build myself, the release line, is created in `Qz__AboutQuillantrix` and passed in by const reference. It then outlives the event loop. I still need to make sure the window is disposed before that function returns, so no label outlives `release`. A comment should say why the string lives in the caller, or someone will move it back.

Separately, I create the window with `kWindowSetKind, kWindowKindFreeStanding`, so it behaves like a requester: in front of the documents and active. The test should run the about box in the background and find the window by its title. It should check that some Text label starts with "Release ". It should then close the window once with OK and once through `kWindowFireClose`, and expect the call to return both times.